The archive writer builds its catalogue queries by quoting and formatting values straight into the SQL text. Those values should go to the data source as bound parameters instead. Which rows each query matches must not change, including the appendable-segment search's lower bound.

Today `FindAppendableSegment` builds its filter with `SqlFormat` and `SqlQuote`. The bound `tStart - 1.5 / sps` goes through `%f`, so the data source compares `tbegin+tqty` against that value written with six decimals, not against the exact double. `UpdateSegmentRecord`, `AddSegmentRecord`, `DeleteSegmentRecord` and `StationStoredSize` splice quoted strings the same way. I'm moving all of them to `?` placeholders with bound values. The two that execute directly get prepared statements from the database. The statement-hook include then probably has no use left here.

The catch is the bound. If I bind the raw double, a segment ending between the exact bound and its six-decimal text stops being selected, and the search can pick a different row. So I'll bind the value fixed at six decimals, which keeps current behaviour.

The test pins this with sps 128. The bound `kStart - 1.5/128` ends in 759.98828125 and is written as 759.988281. An "early" segment ends just below the exact bound but not below the written one. Since it ends first, it is the row judged, and it is not contiguous. Find must therefore return false, leave the path untouched and report the early segment's `tbegin`, even though a contiguous segment sits behind it.